In the generated web page, the four option buttons act as a single Tab stop. The arrow keys move the choice between them, unlike the desktop window, where each option is its own Tab stop. Keyboard behaviour should match the window. Screen readers should still announce each option's position within the group of four.

ControlHtml emits each OptionButton as a radio input with a shared name="method" and value set to d.index. Because the radios share a name, the browser treats them as one group. The whole group gets a single Tab stop, and arrow keys move the selection. That is standard web behaviour, but it differs from the window, where each option gets focus on its own. I'll drop the name attribute so each radio becomes its own Tab stop. Without a shared name the browser no longer makes the choices exclusive, so app.js has to clear the other options when one is checked. That still needs checking and writing.

Losing the group also loses the "n of 4" that screen readers derive from a named group. So I'll add aria-posinset as d.index + 1 and aria-setsize from form::kOptionCount. A test should confirm that the markup has no name attribute, that posinset runs 1 to 4, and that setsize matches kOptionCount. Any code that reads the value through the name "method" will also need a look.